The regression test that replays the saved fuzz inputs and the example projects is more verbose than it needs to be. It has three separate tests that each rebuild the same base folder, and a file-reading loop spread over several statements. I want one compact test that replays every saved input set and the example projects. It must check the same properties and keep the same requirement that each set which must have inputs is not empty.

Today `Repetir` walks a folder, skips entries that are not regular files or lack the wanted extension, and reads each file through a named `std::ifstream` into a stringstream. It then expects the check function to return "" and counts the file. Three TEST cases call it: one each for "texto", "poligono" and the kvx set. The kvx case also replays the example folder. Each case builds `fs::path(KORVEX_FUZZ_DIR)` again. The separate cases add names to the report but no separate checks, because every assertion is an EXPECT and none stops the run early.

I will merge the two skip conditions into one `continue`. I will stream the file from a temporary `std::ifstream`, since its rdbuf is only used for that one statement. I will fold the three cases into one test that builds the fuzz folder path once as `hallazgos`. The count requirements stay as they are: `EXPECT_GT(..., 0)` for texto, poligono and the examples, and no count check for the kvx fuzz folder, which may be empty. For the examples I will use `KORVEX_EJEMPLOS` and let it convert to `fs::path` on the call. That name has to be defined by the build in place of `KORVEX_EJEMPLOS_DIR`, so the build definitions need a look. The companion properties header comments and the fuzz target comments are being tightened in the same pass.

Edge cases: a missing folder still returns 0, so the empty kvx set passes and the others fail clearly. A failure still names the file through `filename()`. The test should still flag any saved input whose check returns a non-empty message.